Pressing Cancel while a Save to ROM is running its page command on the module needs a defined outcome. The wanted behaviour is that Cancel aborts only that page command, the window comes back out of its busy state, and no warning is shown. The design should still be written to the chosen page's file, but the register image must not be written to that ROM page. This behaviour should be pinned by a test.

When the user answers Yes twice and picks page 6, Save to ROM moves on to the module-side page command while the progress dialog is open. I need the cancel path at that point to behave predictably. The emulator can be told, through setBusyPolls(100000, 0), to stay busy, so the page command never finishes on its own. The test then waits until the progress dialog exists, its maximum is 16385 (the page-command stage) and the emulator reports busy. Only then does it click the dialog's button. Cancelling at any earlier point would test a different path. If the wait were not gated on the emulator being busy, the click could race the command.

After the click, the test waits for isModuleBusy() to go false and checks that the request log holds a write to 0x8000. I take that write to be the abort sent to the module. The scripted answers must hold no warnings, because a cancel the user chose is not a failure. The page's file must equal documentText(), since the design was already committed there. romImage(6) must still be 140 + 8192 zero bytes. Whether the current code already meets all of this still needs a look, and any part it misses has to change in the save path.